The fe4ts entry point reads its nine positional arguments by index in three places, using `c.arg(0)` through `c.arg(8)`. These are the native examination, the pandas fallback and the shared derivation of extra columns. Each place unpacks its own copy. The fallback warning also reaches for `c.arg(6)` by a bare number. Any change to the argument order, or a slip in one index, would quietly put the wrong object in one path and not the others. I want each call to unpack its arguments once, under names, and to hand that same set to every path. Behaviour must not change.

Right now `fe4ts_native` builds an `Examination` from the `Call` and then assigns nine `py::object` members from `c.arg(0)` … `c.arg(8)`: df, unit, tactic, periodic, lag, value, interval, del_t_maximin and aggfunc. `fe4ts_pandas` repeats the same unpacking into its own locals. `fe4ts_derive` picks out a subset by index (0, 2, 3, 4, 5). `fe4ts` itself passes `c.arg(6)` to `warn_declined` as "its windows". So the positional layout is written down four times, and only a comment tells the reader what index 6 means.

The cause is that no single value carries "the arguments of this fe4ts call". I am adding a small `Fe4tsArgs` built once from the `Call` in `fe4ts`. It is passed by const reference to `fe4ts_native`, `fe4ts_pandas` and `fe4ts_derive`, and `a.interval` replaces `c.arg(6)` in the warning. Its definition belongs in a shared header next to the declarations of these functions. That still needs writing or checking, along with any other caller of `fe4ts_derive` or `fe4ts_native` that would have to change its call.

Inside the examination I am replacing the nine members with one `const Fe4tsArgs &a`. The constructor now takes both the call and the arguments. Every step that read `x.df`, `x.unit`, `x.value`, `x.interval`, `x.aggfunc` and the rest now reads `x.a.…`. That covers `arguments_step`, `aggregate_step`, `float64_hint`, `time_kind`, `masked_value_step`, `arrow_value_step`, `value_step`, `time_step`, `key_column`, `units_step`, `windows_step`, `largest_time` and the result assembly. I considered copying the fields from `a` into the existing members instead. That would keep the edit small, but it keeps a second copy that can drift, and the point is one source. A reference is fine for lifetime: `fe4ts` owns `a` on its stack and outlives both the examination and the derive call. The derived lists (tactic_list, periodic_list, lag_list) stay on `Examination` because the steps fill them.

In the pandas path and in derive, I am binding const references to the same local names as before (`df`, `unit`, `value` and so on). The function bodies then stay untouched. Const is fine as long as those bodies only call methods on the objects or pass them along. Calling through a const `py::object` works because pybind11's `attr` and call operators are const. I still need to check that none of those bodies reassigns a local such as `value`. The comment about sharing `value` through the call's scope suggests it is only read, but I should confirm.

On edge cases: `Fe4tsArgs` must read the arguments the way `c.arg(i)` did, at the same moment, before `fe4ts_native` runs. Any defaulting done inside `Call::arg` must carry over unchanged. Nothing should move the argument reads inside the native path's `try` block, because there an exception would turn into a decline instead of surfacing. Decline messages such as the aggfunc text, the float64 hint and the repeated-time float32 note still print `text_of` of the same objects, so their wording stays the same.

For tests, I want to pin down that outputs are identical to before on both paths. One case should run natively. Another should be forced to decline, for example by a non-default aggfunc on a masked value column. That case should check that the fallback still produces its frame and that the warning still refers to the interval frame. A third case should pass `periodic` and `lag` to confirm derive still gets the right columns, since it used non-contiguous indices.